When the user types past a text that is not a date in the From box, the yellow mark and the status-bar complaint should stay. This must hold for each keystroke, whether the typed text is still not a date or backspacing brings back the same bad text. The box and the control should agree on what counts as a date while typing. The complaint should not drop or change as the user goes on editing.

Today the DateBox edited signal calls control.type with just the text, while the committed signal calls control.enter(locale). So typing is judged without the locale the binding already holds, and commit is judged with it. The control probably cannot tell, keystroke by keystroke, whether the text is still no date in the way commit decides. That would clear the mark or change the complaint as soon as the user types "X" after "2/30/2023". I will pass locale into type, the same way enter gets it, and capture it by reference in the lambda. The binding already captures locale for committed, so its lifetime is fine. DatePicker::type needs a locale parameter, and any other callers of it need a look.

A test should cover several things. After Alt+D beeps on "2/30/2023", adding "X" and then backspacing keeps the box marked, and the complaint names the current text. Switching to Ref No greys the box and clears the mark. Switching back to Date restores the mark. A Customer List type still retrieves past the bad date without a new beep.